Each command has to open discovery and pass the same library name lists twice. A mainframe's driver session is never closed when the command finishes. Connecting can send traffic to a resource that isn't a mainframe. Opening a mainframe should be one step that identifies the instrument first and closes the session afterwards.

Today `OpenDiscovery` takes the VISA and driver name lists only to quote them in its failure messages, though the `CDiscovery` was already built from those same lists. `ConnectMainframe` expects the caller to have opened discovery, so metrics and the main entry each repeat that sequence. The `Mainframe` struct just holds a `unique_ptr`, so nothing closes the driver session. `Connect` is also called without the identification query. I'll have `OpenDiscovery` read the names back from the discovery, and fold it into a single `OpenMainframe`. That function connects with the ID query on and reports `VI_ERROR_FAIL_ID_QUERY` as "is not a KS M7720 mainframe".

`Mainframe` gets a constructor and a destructor that closes the session where the driver can. It also gets a defaulted move, so it stays returnable by value. The destructor must tolerate a moved-from, null instrument. Callers such as `RunMetrics` and the main entry then need updating. Tests should pin down the close on scope exit, the not-a-mainframe message, and library failures listing the discovery's own names.